Sale lines store every figure as the text the line list shows, so quantities, prices and amounts are parsed back from strings whenever something needs a number. Lines should hold their figures as plain numbers, with the screen producing the texts. The code that builds test bills and commits them directly to the database must keep producing the same rows and totals.

Right now `Bill` fills each `sale::SaleLine` by column index. It writes the barcode into `kBarcode`, and quantity, a 9.90 price and a 1.0 rate as `MoneyText` strings, then calls `SetLineAmounts`. `RawCommit` reads those strings back through `row.Number(...)` to bind the journal insert and the stock update and to add up the total. Once `SaleLine` becomes a struct of named fields, the column enum, `operator[]` and `Number` no longer exist, so this file has to switch to the fields: `barcode`, `quantity`, `price` and `amount`. The sale writer and the parked-sale code are being moved over the same way.

I am not going to add a shim that formats and reparses the texts. Keeping the figures numeric is the whole point. I also stop setting the rate explicitly, because `rate` now defaults to 1, which matches the old 1.0. The values involved are already exact at the fen: 9.90 and whole quantities 1 to 3. So removing the text round trip should not change anything the raw path binds, although I still need to check that `SetLineAmounts` fills `amount` as it did before. A test should confirm that a bill built here gives the same per-line amounts and the same `RawCommit` total as before, and that the journal rows match what the normal sale write produces for the same bill.